The tariff page and the two heat pump pages each carry their own copy of two pieces of behaviour: loading a named component and showing it under a title, and, on activation, switching to the component the open project uses. The copies have already drifted; the second heat pump page compares names differently from the others. I want this behaviour to exist once, for every name-list page, so that loading errors and project following work the same on every page.

Right now `CTarifPage`, `CWP1Page` and `CWP2Page` each wrap `ZeigeKomponente` in the same try block. It sets the title, fills a record through `CKVXdatenProvider`, resets the page's copies, calls `setModified(false)` and `FillPageDaten(0)`, and turns any `std::exception` into `ThrowFehler2(3092, kTitel)`. Each `onSetActive` also repeats the same check: no chooser and no unsaved changes, then fetch the current document through `GetAnwendung()`, where a `platform::UserException` means no project is open, then compare names and call `ZeigeKomponente` with the project name. The tariff page also calls `ZeigeAlleZustaende`, but only after it actually switches. The second heat pump page compares through `GetName()` and not `getNameRef()`.

All three pages derive from `CNamenListenPage`, so I'll put both pieces there. The per-page loading step becomes a callback. The project-following step takes a lambda that returns a pointer to the project's component name, or null when the project has none. That is why every page now uses `getNameRef()`. The follow helper returns whether it switched, so the tariff page keeps calling `ZeigeAlleZustaende` only in that case.

For the error title, the base stores the constructor's `titelTextId`. I still need to check that this id equals each page's `kTitel` (3150 and 3149 per the header comments). `ZeigeKomponente` becomes a pure virtual in the base, and the three pages mark it `override`. Any other subclass of `CNamenListenPage` will then need its own implementation, which I should look into.

Tests should cover six cases: a page switches when the project's component differs; it stays put when the page is modified, has a chooser, no project is open, or the name already matches; a load failure still raises 3092 under the page's own title.